The test helper program can only drive the logger from one thread, so nothing checks what happens when several threads make their first logging call at the same moment. We need a helper step that runs several threads through the usual "work" sequence with a common start. The test should then confirm the logger is selected and initialised exactly once, and that output lines never interleave.

The helper's main loop walks the argv steps ("work", "nullmsg", "getenv NAME", "kemb" and others). Each step calls the logging macros on the main thread. So the lazy logger selection on the first call only ever runs single-threaded, and any race in it goes untested. I'll add a "threads N" step. It starts N pthreads, and each one calls helper_work 50 times. To make the threads actually contend for the first call, every thread waits on a pthread_barrier_t initialised to N before logging anything. Simply starting them in a loop would let the first thread finish selection before the others run. I keep a fixed array of 16 pthread_t and return early when the count is below 1 or above 16. That avoids an allocation and rules out a zero-count barrier. atoi on bad input then just gives a no-op. After joining, the barrier is destroyed and "threads done" is reported. The file now needs pthread.h, and the build probably needs to link pthreads, which is worth checking.

The test runs "threads 8" with QIVA_LOGGER=:stdout and debug on. It should pin several things. The 20-line dump (banner through footer) comes first. Exactly 8×50×3 lines follow, each of them whole: a detail line, "plain text", or the connect line. There are 400 of each of the last two. The debug stream shows "init_module returned 0" exactly once.